The recent-files list is read and written with plain file streams. If something other than a regular file sits at its path, such as a named pipe, loading it at startup can block before any window appears. A huge file is read without any limit, and saving can leave a fixed-name temporary behind. The list should be read and written with the same care the program takes with design files, and a bad entry at that path should be refused at once rather than waited on.

Right now `RecentFileList::Load` opens an `std::ifstream` on the path and reads lines until it has `capacity_` entries. Opening a FIFO that way blocks until a writer appears, and a large regular file is streamed with no bound. `Save` writes `file + ".tmp"` through an `std::ofstream` and then calls `std::rename`. A folder or pipe at the `.tmp` name either fails or waits, and a crash leaves a predictable leftover that no one cleans up. The program already has `ReadFileBytes` (with a size cap) and `WriteFileAtomic` in `platform/core/Archive.h` for designs. The `WriteFileAtomic` tests show it writing a temporary marked as the program's own beside the target and tidying up after a killed save. It makes more sense to reuse those than to add FIFO checks and size limits to the stream code.

So `Load` reads at most 1 MiB through `ReadFileBytes`. On any `ArchiveError`, the list stays empty and the program starts normally. Otherwise it parses an `istringstream` with the existing line loop, so `\r` stripping and the capacity limit work as before. `Save` builds one string with a newline after each path and passes it to `WriteFileAtomic`. The `<cstdio>` and `<fstream>` includes go away. Tests should check four things: a FIFO at the list's path returns promptly with an empty list, an oversized file is refused, a normal round trip keeps order and strips CR, and saving with a folder in place returns false.